Storing a large multipart upload of DICOM files costs memory in proportion to the body, because every part is parsed as a full in-memory copy. Parsing should work straight from the body's bytes, even when those are mapped from the body's file, without copying long values such as pixel data. Any tag that is asked for, however long, must still come back intact.

Today ParseDicomInstance takes a string_view, but it probably hands DCMTK the whole buffer to load, so each part's pixel data is copied. The DICOMweb Store path is moving to map a large body from its temporary file, hand out parts as views into that mapping, and release pages once they are searched or stored. A full copy per part would defeat that. So the parser should let DCMTK leave values longer than a few KiB in place and read them back from the original bytes only when asked. The header comment should say so. The risk is the offset: DCMTK records where a deferred value sits. If that position is taken relative to the start of the containing buffer rather than the part's own start, it reads the wrong bytes.

The new test must pin that case down. It builds a small explicit-little-endian file whose StudyDescription is 20000 bytes, well past the threshold. It wraps the file in multipart framing so the part starts at a nonzero offset in a larger string, and parses only that view. It then checks that the SOP Instance UID comes out without its padding NUL and that the long description comes back byte for byte. That proves the deferred read uses the part's own bytes. ServerContext gains a Store overload for a mapped file and a view, and WriteCopy gains an offset, so stored files come from the right range.